The soak test and the other dashboard tests reach the voice box by casting the WebBrowser1 control to the Qt browser view. They then count its frameShown signal, either with a QSignalSpy or, in the soak, with a hand-written counter connected to the signal. That ties the tests to one widget class and its signals. The tests should instead ask the animation itself how many frames it has shown, through the runtime's own view of it. The checks would then hold whatever backend draws the voice box, and the soak would keep its frame figures without extra signal plumbing.

Today tst_Soak::storm static_casts the WebBrowser1 control to runtime::qt::BrowserView. It connects a lambda to BrowserView::frameShown that bumps a local qint64 framesShown. The comment explains why this is a count and not a QSignalSpy: a spy keeps every emission and would grow through an hour's soak. That count feeds the periodic samples line, the summary line about animation frames shown, and the final QVERIFY2 that the animation ran.

The shared need is that the tests lean on a Qt widget class and its signal. The runtime now offers runtime::AnimationView, reached through runtime::testing::animationOf on the control, and it keeps its own framesShown() count. So I can drop the cast, the connect and the local counter. I hold a const reference to the view, taken once after loadDashboard, and read view.framesShown() wherever framesShown was read. The memory worry behind the old comment goes away because nothing accumulates on the test's side. I replace that comment with one noting that the voice box is asked for once, when the dashboard loads. I could keep a connect-based counter if the view still emitted a signal, but that would leave the soak bound to the Qt class, which is what I want to be rid of.

The other tests move the same way. The hostile voice-box test reads loading state and the decoded animation through view.playback(). The dashboard test compares address() as a std::string. It also waits for framesShown() to rise by two over a baseline, because the count is no longer reset when a spy is created. Its exit-zone check asks FormRegistry::hasEnded() instead of spying on QtBackend::ended. The performance test checks that the animation is empty while hidden and takes decodedPictures from runtime::testing. The include changes from browserview.h to animationview.h, and QSignalSpy goes where it is no longer used.

One edge case I should check: the reference must stay valid for the whole storm. The soak holds it across many frames and reads it at the end. This is probably fine if the view lives as long as the dashboard form, but it needs a look. The soak itself should still pin down that framesShown() is above zero after the run. The samples should report a count that rises over time.